The test for the "settings could not be saved" warning breaks once atomic writes stop sharing one fixed temporary name. It makes the save fail by putting a folder at that name, and that no longer blocks anything. The test needs another way to make the save fail, one that still works when run as the superuser, and it must expect the warning's new wording.

Today ASettingsFileThatCannotBeWrittenIsSaidOnce creates a directory at ".korvane.ini.saving", so the fixed-name open fails with "Is a directory". WriteFileAtomically is moving to a fresh temporary for each write, made from that stem plus a unique ".XXXXXX" ending. A directory under the bare stem then no longer collides with anything. Cleanup only removes regular files of that name and leaves everything else unopened, so the save would succeed and the test would lose its failure. Taking write permission off the folder is not enough either, because the superuser ignores it.

My plan is to make korvane.ini a symbolic link to "missing/korvane.ini". The atomic write follows links and creates its temporary in the target's folder. That folder does not exist, so creation fails with ENOENT whoever runs the test. Reading probably still treats the dangling link as a first run, since ReadIniSettings is expected to return 0. The exists check on korvane.ini presumably follows the link and stays false. The warning text changes to "creating <folder>missing/.korvane.ini.saving.XXXXXX: No such file or directory". It names the template because no unique name was ever produced, which matches the lower-level "plain/.x.pro.saving.XXXXXX" expectation. The test keeps pinning one box, the exact text and the "Warning" caption.